The test fixture's description of a hand-built JNX file is named as if it were a specification: the type is JnxSpec and LevelSpec, the convenience builder is SimpleSpec, and every test calls its local variable `spec`. That misleads readers. The object is not a specification of the JNX format. It is a set of ingredients that the builder turns into bytes, often on purpose with hostile or malformed values. I want the fixture and all the tests that use it renamed so the name says what the object is. Nothing about the bytes produced or the behaviour under test should change.

Today the fixture builder takes a `fixture::JnxSpec` and emits bytes in a fixed order. That order is the version, a zeroed field, the bounds, the level count, another zeroed field, the product id, three more zeroed fields, and the draw order for version 4. Then come the level table entries with scale and, for version 4, an extra field and a copyright. Then the optional map block with the GUID, group name, reserved bytes, title and per-level texts. Last is the gap up to 1024 bytes. Per-level data lives in `LevelSpec`, and `SimpleSpec(version, levels, tiles)` makes a ready default. The hostile-read tests, the reader tests and the regenerate tests all build one of these, tweak fields, and hand it to `BuildJnx`.

The problem is purely in the naming. "Spec" reads like the rules of the format. But these structs regularly carry values the format forbids. Examples are a 40000-character title, a gap of zero, a missing last zoom, or no map block with a hostile table offset. Someone reading `spec.mapTitle = std::string(40000, 't')` could easily think the test asserts something about the format's limits, rather than that it cooks up a bad file. "Recipe" fits better: it lists what goes into the file, and `BuildJnx` cooks it.

I'll rename the types to `JnxRecipe` and `LevelRecipe`, and the helper to `SimpleRecipe`. Every local `spec` becomes `recipe`, including parameters like `Describe(const fixture::JnxRecipe& recipe)` and the `Read(const JnxRecipe& recipe, ...)` overload in the reader test fixture. I considered keeping a `using JnxSpec = JnxRecipe` alias for a softer transition. But this is test-only code inside one project, and an alias would leave both words in circulation, which defeats the point. I'd rather rename everything at once.

What has to change: the fixture header and its builder source. That covers `BuildJnx`, `TableCopyright(const LevelRecipe&)`, and whichever file defines `SimpleRecipe`. It also covers the `using fixture::JnxRecipe` declarations in the reader and regenerate tests, and the `BaseSpec` and `Describe` helpers in the hostile-read tests. `BaseSpec` keeps its name. It is a local helper that returns a base recipe with signature {9, 8, 7}, and renaming it isn't needed for clarity, though I may come back to it. Field names such as `withMapBlock`, `gap`, `signature`, `levels`, `extra` and `lastZoomMissing` stay as they are, so the test bodies change only by the variable name. I still need to grep for any remaining `Spec` mentions, probably in comments or other test files, so nothing is left dangling.

Edge cases are mostly about not changing semantics by accident. In `Describe`, the header end depends on `recipe.version == 4` (52 versus 48), and a scale+4 field is pushed only for version 4. The text starts follow the GUID, the group name, three reserved bytes, and then the title. All of that must match `BuildJnx` exactly, so I'll change only identifiers. The same goes for the regenerate test's expectation on the first tile's data offset, `tableStart + 28 * 9 + signature.size()`.

No new test is needed. The existing suites are the check. They should all compile and pass unchanged against the same produced bytes. That covers the full read filling the model, the quick read stopping after the block, the truncated and unterminated texts, the file without a block under hostile table offsets, and regeneration reading back the source tiles. A compile failure would point to any use I missed.